Pairs of units are carried in several different shapes across the code: as std::pair of TUnitData, as S/D fields, as TUnitGroup pointers, and as pairs of pointers. Each caller has to convert between them, for example building deques just to save a scheme. A single pair representation is wanted so the duplicate-finding dialog, saving and loading, and checking all speak the same type.

The find-duplicates dialog's context hands found pairs back through addPairs, which takes a vector of std::pair<TUnitData, TUnitData>, so the dialog's caller destructures first and second. Elsewhere DiscoveredPair holds UnitS and UnitD, checkPairUnits takes pairs of pointers, and saveScheme wants TUnitGroup pointers. Test and demo code builds deques of units and groups only to get stable pointers. With a shared UnitPair from model/pair.h, indexed by Left and Right, I can make addPairs take a vector of UnitPair. That lets the dialog pass discovered pairs straight through, and the <utility> include is no longer needed here.

I am not adding an adapter to keep std::pair alongside UnitPair, because that would leave two vocabularies. The code that supplies the callback in TfrmDupsweep::findDuplicatesClick has to change its lambda to read units[Left] and units[Right], and the dialog's own ">>" code probably builds the vector differently now. A test should pin down that pairs arrive with the smaller code on the left and in list order.